The CFL1123 option dialog keeps its own copy of the protect and watchdog check-box states, the option words and the caption. These copies have to be synced by hand, so the chip can read stale values. The dialog should read and write its controls directly, as the other option dialogs are being made to do.

Right now Cfl1123_configDlg keeps m_bProtected, m_bEnableWdt, m_strOptionWords and m_strCaption. UpdateData copies them to or from the check boxes, the option line edit and the title label. Fields() mixes the two sources: it takes the combo box indexes live but the protect and wdt flags from the members. Those members only pick up the boxes when OK runs UpdateData(true). So when a click triggers OnOptionEntryChange(this, 0), Fields() probably still reports the old check-box states. OnControlClicked also handles OK and Cancel itself.

I will drop the members and UpdateData. Fields() and SetFields will use the base's isChecked, setChecked, choice and setChoice. The constructor will call dispatchEdits(kOk, kCancel) and set the title label and list entries directly. I add SetOptionText for the line edit. OnControlChange becomes an override that only calls the chip. Callers of the removed members and of UpdateData need a look. A test should show that ticking protect immediately changes Fields().protect.